The check that reads answer boxes 1 to 4 as angle sizes, rejects impossible or duplicate values and picks the box holding the answer, is buried privately in the type 13 checker. Other angle lessons need that same check, and it should accept an answer tolerance rather than only an exact match.

Today `readAnswer` sits in an anonymous namespace beside `checkAnglesAboutTriangle`. It parses each of boxes 1 to 4 with `vb::Val` and faults on any value not strictly between 0 and 180. It also faults when two boxes are within 0.01 of each other, and when two boxes match the expected value within 1e-6. Its `noneBox` flag chooses between answering "E" and faulting when no box matches, but the only caller passes true. So I am dropping the flag. The shared version always starts at 'E', and the dead "no box holds the answer" branch goes away. I am adding a `tolerance` parameter that defaults to 1e-6, so type 13 keeps its exact behaviour while other angle checkers can probably pass a looser tolerance for computed angles.

I am declaring `angleBoxShowing` in the lessons header next to `Oracle` and defining it beside `figureFaults`. That needs the `platform/Vb.h` and `<array>` includes there, and the type 13 call site becomes `lessons::angleBoxShowing(p, expected)`. Tests should pin down several cases. A box showing 0 or 180 is a fault. Two boxes 0.01 apart are a fault. Two boxes that both hold the answer are a fault. No match gives 'E'. A value exactly `tolerance` away does not count, because the comparison is strict.